The test fixture can only check that the server refuses a foreign peer on the program-link port. It cannot do the same for other ports or other child programs. We need to check that any of our programs refuses an outside peer on any listening port. Such a peer must be closed at once, get no bytes back, and be logged as a refused connection. Without this, the access rule on every other port goes untested.

Right now the helper opens a QTcpSocket bound to the `from` address, connects to localhost on kProgramLink, and writes a fixed request: a hex header plus 24 zero bytes. It then waits for the socket to reach UnconnectedState while gathering anything it reads, and expects nothing was received. Last, it looks for "Refused connection from <from> on port <kProgramLink>" in the last 40 lines of rig().server()'s log. The port, the payload and the program are all hard-coded, so no other listener can reuse this check. I'll pull the body into a general helper taking the port, the bytes and the demo::ChildProcess whose log to search. The old helper then just forwards kProgramLink, its request and rig().server().

The wait message names the server today, so it should become neutral: "a peer from X to be closed". The log window goes from 40 to 200 lines. That is probably because a busier program may write more after the refusal before we look, and 40 lines might miss it. The close can happen before the socket ever shows as connected, so I keep the write queued and only wait for the unconnected state. I don't want a connected state first. New tests should call the helper for the other ports and programs and pin three things: closure in the scaled timeout, zero bytes received, and the exact log line naming the port.